When the program asks whether to save changed work (the article or the scratchpad) before it is closed or replaced, the only choices are Yes and No. Escape or the close box quietly discards the work. The question needs a Cancel that keeps everything as it was, and the test double for dialogs has to be able to script that three-way answer.

The Dialogs interface is gaining an AskToSave question that answers Yes, No or Cancel. That makes ScriptedDialogs, the test double, fail to compile until it overrides the method. Today the double's only queue for questions is one of confirms, which return true or false through Take. Many existing tests probably script those confirms for the save questions the main form and the pad used to ask through Confirm. I don't want to rewrite every one of those tests.

So I'll add an answers deque. AskToSave records the question text in questions and takes the next scripted answer when one is queued. When none is queued, it falls back to Confirm, with Yes for true and No for false, so the old scripts keep working. The fallback also goes through Confirm's own bookkeeping. The new tests should pin down that Cancel keeps the pad open with its text, that Cancel leaves the article untouched, and that the question text gets recorded either way.